Row ids in the database can go beyond 32 bits, for example when another program has stored them above 2^31. Today such ids get cut down when they are read or bound. A record then points at the wrong row, or at none, so listing, deleting and sequence steps all go wrong. Ids should be carried at their full 64-bit width everywhere.

Sequence steps are held as std::vector<int>, and reading a number into a long stops at the 32-bit range. In the query tests, "3000000000" read into a long comes out as INT_MAX, and "5000000000" does the same. A row id that SQLite stores above 2^31 is therefore clamped. Once another program has written such a row, the program's own later inserts go up from there too, so this is not a rare case. I want a 64-bit reader and binder that takes the value at SQLite's width. The plain int reader should keep its C-library clamping, which the existing cases still pin down.

SequenceRecord::steps becomes std::vector<int64_t>. Every test that compares steps has to change with it, including this home-page test, the wrench library tests and the memory-write tests. Helpers that build records need the same change. The tests should pin down several things: a rowid of 5000000000 binds and comes back whole, the INT64_MAX and INT64_MIN text round-trips, and results with ids of 3000000000 and 3000000001 are each listed and deleted as themselves while 2147483647 stays.